A group's volume position is treated differently depending on where it comes from. The constructor clamps it, but a value written straight into the public field or read from a stored document is used raw. Whether a group counts as "full level" or "default" can then disagree with the gain it actually plays at. Every reader should see the same normalised position.

Today `AppPreference`'s constructor clamps through `GainTaper::clampedPosition`, which maps not-a-number to 1.0 and pins values to the range 0 to 1. But `position` is a public field. `decodeApp` deliberately stores it as read, and `isFullLevel` compares the raw value with `>= 1.0`. A NaN position therefore fails `isFullLevel`, so the group is probably not counted as default, while `gain()` clamps it to full level. The codec carries its own `storablePosition`/`changesSomething` pair, which only rewrites non-finite values, so a finite out-of-range position is written as it is.

Rather than hiding the field, I want one shared `sanitizedPosition` in core/Position.hpp. Every derived property reads the position through it. The constructor, `Preferences::set`, decode and encode all use it as well, and the encoder can then lean on `isDefault()`. I update this header's comments to say so. `GainTaper::position(gain)` also moves onto it, and its NaN result needs checking against the old 0.0. Tests should set NaN, 1.5 and negative values directly and check that `isFullLevel`, `isDefault` and `gain` agree. Encode/decode round trips of those values should be covered too.